Stopping the cursor polling thread should not move a fake clock. While a fake clock is installed, shutdown sleeps until the worker exits, and those sleeps advance fake time as a side effect. Tests then see their clock drift just from teardown. Stopping should leave fake time untouched.

Right now StopCursorThread sets mCursorThreadStop and then loops on Sleep(10) until mCursorThreadRunning clears. The worker is parked in platform::WorkerSleep(CURSOR_POLL_MILLIS), which on FakeClock waits on mAdvanced until elapsed time reaches its end. The only thing that frees it is Sleep advancing the fake clock. So shutdown works by pushing fake time forward in 10 ms steps, and a test that reads the clock after teardown sees time it never advanced. I want the sleeper to be cancellable instead. WorkerSleep takes an optional pointer to an atomic flag, and FakeClock's wait predicate also returns when that flag is set. A new WakeWorkers notifies mAdvanced under mMutex, so the flag is set before a sleeper rechecks it.

The stop path then sets the flag, calls WakeWorkers and joins, with no polling loop. On a clock that keeps the base defaults, WakeWorkers does nothing and the cancel flag is ignored, so join waits at most about one poll interval. That is acceptable. If the flag is set before the worker reaches its wait, the predicate is already true and the worker does not block.

A test should install a FakeClock, start the cursor thread, stop it, and check that the join returns and the fake elapsed time has not moved.